The event-track fuzz harness builds a fresh track for every input, so each iteration allocates that track's large spectrum store all over again. The allocation cost slows the fuzzer down. The harness should keep exercising load, seek and frames the same way but run faster, and it should match how the show reloads a track when a loop restarts.

Right now LLVMFuzzerTestOneInput creates a new kgl::EventTrack through std::make_unique on every input. It calls Clear and Load, runs checkCursor and the frames, and then throws the track away. The track owns an 8 MiB spectrum store, so every input pays for a large allocation and free, and that cost probably outweighs the parsing we actually want to fuzz. The show itself doesn't work this way. At a loop restart it keeps one track and calls Clear and then Load on it.

I'll make the track a function-local static allocated with new and never deleted. That way it is built once, survives for the whole process, and avoids destruction-order trouble at exit. Clear and Load are already called on every input, so each iteration still starts from a clean state. The risk is that Clear might not fully reset something, which would leak state from one input into the next and make crashes hard to reproduce. That is worth checking in EventTrack::Clear. Once this is done the memory include is no longer needed, and the header comment should explain why the track is shared.